Every screen that builds a data grid invents its own small helper for describing columns: a private function here, a lambda there, positional struct initialisation somewhere else. They have drifted apart. Some convert the field name as Latin-1 and others as UTF-8, only some accept a display format, and hidden columns are marked in a different way in each place. The desktop monitor's stock and index grids are one such case. I want one shared way to describe a grid column and to mark it hidden, so every grid reads the same and handles non-ASCII names the same way.

Right now `DesktopMonitor::buildGrids` uses a file-local `column(field, title, width, visible = true)` helper. It sets field, title, width and visibility, converts the field with `fromLatin1`, and cannot take a format. The watch grid passes a bare `false` as the trailing argument to hide the high, low, change, open and limit-price columns. The floating quote grid has a near-copy of this helper that does take a format but no visibility flag. The watch-list setup and the search panel build `GridColumn` with positional aggregate initialisation, which silently depends on the member order of the struct.

I'll put one constructor function next to `GridColumn` in the grid header, taking field, title, width and an optional format. Hiding becomes a separate wrapper that takes a column and clears `visible`. The existing helper suggests adding a trailing `bool visible` instead, but that would collide with the optional format. It would also keep call sites like `(..., 57, false)`, where the `false` says nothing. A wrapper names the intent at the call site and can compose with a formatted column. The local helpers and the search panel's lambdas go away, the watch list's `col` lambda now just forwards to the shared function, and every grid-building file changes with this one.

On edge cases: the shared function converts the field with `fromUtf8`. For the ASCII fields in this file that gives the same result as `fromLatin1`. For the watch list's hidden "提示" column, UTF-8 is the correct choice. The format now becomes an empty string rather than being left at the struct default. I probably need to check that `FormatCell` and the layout model treat an empty format the same as an unset one, with `isEmpty` rather than `isNull`. The marker and index-name columns still get their left alignment set after construction. Their widths, titles and visibility must come out exactly as before.

A test should check that the constructor fills field, title, width and format, and leaves `visible` true. It should check that the hide wrapper changes only `visible`. It should also check that a non-ASCII field name survives unchanged. A check on the monitor's watch grid should confirm that the same six columns are hidden as today.